Selecting a file unit in the navigator sends more statements than it needs to. A unit holds only a few documents, yet the list first reads its usual columns and then reads the whole rows it shows in a further statement. Callers that know a condition selects few rows should be able to say so, so those rows come whole in a single statement. A condition that turns out to select many rows must still be read correctly.

When a Dataset keeps only its list columns, fetch calls readColumns and then runs statementText, which selects just those columns. The rows the list shows are read whole in a separate statement afterwards. For a unit's handful of documents that is wasted round trips. Reading whole rows for every condition would be wrong for big lists, so the caller has to say what it expects. I'll add a Many/Few expectation to setFilterSQL, defaulting to Many so existing calls keep their behaviour. The Navigator will pass Few only at the Unit level. With Few, fetch runs the whole-row statement with a LIMIT of kShortList + 1. If more rows than a short list holds come back, it throws them away and reads the usual way. That costs one extra statement in the rare wrong case, which I accept.

There are some edge cases. The expectation has to be stored even when the condition text is unchanged and setFilterSQL returns early. It also has to be restored along with the condition when requery throws. The fetch loop becomes a shared fetchRows helper, so both paths pack rows the same way. The test counts Com_select around setFilterSQL for a few rows, for rows near the short-list bound, and for many rows. It expects one statement and no reads afterwards in the first two cases and two statements in the last, with the contents matching the whole rows every time. A MainWindow test pins the unit selection down to its list statement plus the thumbnail's.